The PostgreSQL connection asks the server about a table's columns in two separate places, both through information_schema. One place serves declared_columns and the other serves the cached per-table shape with its lengths and identity column. That means extra round trips through slow views. The differential test runner is also moving each sequence into its own schema chosen by search_path, so these lookups must find the table exactly as the store's unqualified statements do. The goal is one cheap catalogue lookup that serves both needs, while declared_columns still reflects changes made by other sessions.

Right now declared_columns runs its own query against information_schema.columns, filtered by current_schema() and the lower-cased table name, and maps data_type through declared_kind. Separately, shape_of fills the cached Shape (lengths and identity) from a second information_schema query that reads character_maximum_length, is_identity and a nextval default. For one table that is two trips to the server, through views that are known to be heavy. The runner now keeps up to 200 per-sequence schemas alive before it drops them in a batch, and those schemas probably make the views heavier still.

I'll fold the declared kinds into Shape and make shape_of the only place that asks. It will read pg_attribute joined to pg_attrdef, and resolve the relation with to_regclass(quote_ident($1)). That resolves through search_path exactly as an unqualified statement does, and it returns null for a missing table, so there are no rows and the shape is empty. That matches the comment I'm writing: none for a table that does not exist. The filters attnum > 0 and NOT attisdropped keep out system columns and dropped ones. Lengths come from atttypmod minus 4 for bpchar and varchar, the OIDs 1042 and 1043, and only when the typmod is above 4, so an unbounded varchar gets no length. Identity is attidentity non-empty, or a default expression from pg_get_expr that starts with nextval, which covers serial columns. quote_ident keeps a lower-cased name that needs quoting from being misparsed.

declared_columns can't just return the cached shape, because another session may have altered the table since. Erasing the shapes_ entry and calling shape_of keeps it fresh, and it still costs only one query. A side effect is that the next insert then uses the refreshed lengths and identity too, which seems right. I'm assuming shape_of keys shapes_ by lower_case(table) the same way. That still needs a look.

One thing really does change. Kinds now come from format_type, which gives strings like "character varying(20)" or "timestamp without time zone" rather than the bare data_type words. declared_kind needs a check to confirm it classifies these with their typmod suffixes, and handles array forms, the same way it did before. If it matches exact strings, it has to learn the new forms.

Tests should pin down several things. declared_columns must report a column added by another connection after an earlier call. Tables with the same name in two schemas must resolve by search_path. varchar(n) and char(n) lengths must come back as n, and text must have no length. Both an identity column and a serial column must be found as the numbering column. A missing table must give empty results rather than an error. Running the differential suite under per-schema sequences should also show no spurious differences.